The language code the program remembers in the user registry is used to build the path of the language folder, but today any text stored there is accepted. A value such as "../DATA", or one with a separator, leads outside LANGUAGE/ instead of naming a language. On start, such a remembered value should count as no language at all. The program should open the built-in language's reference database without showing any message, and replace the bad remembered value with the built-in code. Tests should also stop spelling the built-in code as a bare literal everywhere.

Today the only guard on the remembered code is in PrefetchReferenceBase, which gives up when the code is empty, or when it is neither "RUS" nor a plain name by IsPlainName. LanguageFolder is documented as returning DATA/ for "RUS" and LANGUAGE/<code>/ for anything else. That means it takes whatever it is handed and appends it. A code like "../DATA" therefore names a folder outside LANGUAGE/ once ProgramPath cleans the ".." away. The check sits in one caller and not in the function that builds the path, so every other path that reaches LanguageFolder or EmptyUserBase with a registry string depends on each caller remembering to check.

I want the rule in one place. A predicate, IsLanguageCode, is true only for the built-in code or a plain folder name. It is false for empty text, ".", "..", and anything with a separator. LanguageFolder applies it itself and answers DATA/ for any code that fails, so EmptyUserBase falls back to DATA/Default.mdb for the same codes. PrefetchReferenceBase then simply asks IsLanguageCode. One alternative would be to scatter checks in each caller, as the prefetch does now, but that is exactly the pattern that already lets a path slip through. Another would be to reject the bad code with a message box. But the code is our own stored setting, not the operator's input, so quietly falling back to the built-in language and forgetting the bad value is the friendlier outcome.

The built-in code is written as "RUS" in many places. I am giving it a name, kBuiltInLanguage, in the header next to LanguageFolder. The comment there notes that the registry keeps this text, so it must never change. The LanguageCode global's comment and the language-list comment in the data module header should refer to it too. In this test file every OpenDatabases("RUS", …) call becomes OpenDatabases(kBuiltInLanguage, …). These calls assert the same things as before; they only stop repeating the literal. Literals that remain in expected message texts, such as the "для языка \"RUS\"" sentence, stay as they are, because they check what the operator reads.

On the edge cases, the predicate must treat "ENG/.." and "a\\b" as bad, and not only leading "..". A backslash counts as a separator even where the platform would not treat it so. Empty text already meant "ask for the language first" in the prefetch, and it keeps that meaning. When the prefetch sees "../DATA", it now returns early, so no reference base is opened ahead. OpenDatabases called with an empty code then has to reach the built-in language by itself. I still need to confirm that OpenDatabases treats a remembered non-code like an unset one rather than passing it to LanguageFolder and reporting a missing folder.

The new data test stores "../DATA" as the remembered language, runs PrefetchReferenceBase, and calls OpenDatabases with an empty code in loud mode. It expects no message box at all. It expects LanguageCode to be "RUS", the registry value to be rewritten to "RUS", and DataConnect's path to resolve to DATA/Data.mdb. That pins down both the quiet fallback and the forgetting. The test uses "RUS" as a literal on purpose, to fix the stored text.

In the other test file I add a case over good codes ("RUS", "ENG") and the bad set. For each bad code it checks that IsLanguageCode is false, that LanguageFolder is DATA/, and that EmptyUserBase is DATA/Default.mdb. That covers the path-building rule independently of the start-up flow.